The base-pair test file still includes the catch-all "structure/pdb.hpp" header, along with others, and keeps them in a second block below the system headers. The old umbrella header is being split into focused headers. This test should include exactly the project headers it uses, sorted in one block at the top, so it keeps compiling and states its real dependencies.

Today this test gets most of what it needs through "structure/pdb.hpp", which pulls in the molecule, the reference frames, step parameters, settings, logging and vector types all at once. Its project includes sit in a trailing block after the standard and gtest headers. Other sources and tests are moving off that umbrella onto narrower headers such as struct_mol, residue_info, bp_step_params, ref_frame, settings, log, file and vector3. If the umbrella stops re-exporting everything, this file would probably break, and either way it hides what the file depends on.

I could keep the umbrella and only reorder, but that would leave the hidden coupling in place. Instead I list each focused header the tests touch, including pairing/prepare.hpp, and put them in one sorted block together with pair.hpp at the top, matching the other tests. Any symbol I miss shows up as a compile error, so a clean build is the check. No test behaviour should change.